When a backup or restore leaves a staged folder behind and the disk refuses to remove it, the stale contents can reach the next backup or restore. Such a refusal should refuse that next backup or restore with the disk's cause and leave the folder as it was. Tests need a way to inject a refused removal so this can be pinned down.

Today the fault hook knows the steps Write, Rename, Open, Sync and Read, but nothing for removals. Today, discardFile and removeFolder just call unlink or rmdir. A removal that fails is silently left for "the next clean-up", and no test can make it fail. I am adding a separate Remove step to FileStep rather than reusing Write. That lets removeFolder and the file discards consult injectedFault and report a cause through lastWriteCause when a removal fails, while the tests that walk a save's steps can skip it as no step of a save. I am updating the comment here to say so.

The callers need matching changes. FileStepLog and killedAtFileStep must skip Remove the way they already skip Read, or every step index they count shifts. removeTree becomes fallible. A clean-up that runs after an earlier failure has to keep that earlier cause. A test should refuse removing stale.db in a leftover staged folder, then expect a DeviceError refusal for backup, exit backup and restore, with the watched folder unchanged. It should then expect a clean rerun that leaves nothing stale behind.